The overwrite question and other message boxes can render a file name as markup. A name such as "/tmp/<b>defs</b>.sbl" comes out in bold, "a<br>b.sbl" breaks the line, and "a&lt;b.sbl" turns into "a<b.sbl". The user then cannot tell which file they are about to overwrite. Every message box should show the names it carries (file names, signal names) exactly as they are, character for character. The app test suite should also check this for the overwrite question.

CQtMessageSink::Show builds a CProgramMessageBox and passes it the text from MessageText. It never sets a text format. A QMessageBox label probably defaults to auto-detection, so the text goes through Qt::mightBeRichText. A name with a tag in it tips that heuristic, and the label renders the text as HTML. The fix belongs in the sink: setting Qt::PlainText on the box before setText covers every message, not only the overwrite one. Escaping the arguments with toHtmlEscaped would also work, but it keeps markup rendering for text that is never meant to carry markup. Every caller would then have to remember to escape, and the message strings themselves would become fragile.

The test targets IDS_ASK_OVERWRITE, because a path is the most likely place for such characters. It loads the English resource library so that the expected text " already exists. Overwrite it?" is known. In a zero-delay timer it finds the active modal QMessageBox and its "qt_msgbox_label" QLabel, and reads the label's text and format. It then decides "read as markup" the same way the label does: RichText, or AutoText combined with mightBeRichText. After that it clicks No, and Show has to return MSG_NO.

Three data rows pin down the cases: a tag, a line-break tag, and an entity. The entity row matters because plain-text display must keep "&lt;" literal rather than decode it. The test compares the exact label text with the name plus the suffix, so any escaping or mangling would fail it. The readAsMarkup flag starts as true, so the test also fails if the label is never found. The test needs the QLabel and QTextDocument includes, the latter for mightBeRichText.